Nothing in the runner's frame loop reports where time goes. When a game stutters or runs slowly, it is impossible to tell whether the cost is in input handling, step events, instance movement, collisions, the deferred activate/deactivate and type-change processing, drawing, audio, or the wait that syncs to room speed. We want a per-frame breakdown from the engine's own phases, the step-event passes included, so a developer can see which stage of a frame is expensive and act on it. It must not change the order or behaviour of any pass.

The step code runs a fixed sequence. UpdatePasses runs the begin step and then calls EventPasses. EventPasses runs mouse, the normal step, instance movement, other, collision (skipped when HandleInstanceMovement reports that physics already raised collisions) and the end step. Each pass is followed by UpdateActiveLists, and a RoomChangePending check comes before the next pass. None of this is timed. The other subsystems are getting a scoped ProfileRegion from a shared profile header, and the main loop is gaining BeginFrame/EndFrame and BeginStep/EndStep, so the passes in this file are the main gap.

I'll wrap each pass call in its own block holding a ProfileRegion tagged eProfile_Engine with a region id per handler. Using a scope keeps the timing tight around the handler, so the Note call, the UpdateActiveLists that follows and the room-change check stay outside it. UpdateActiveLists gets its own region inside its body, because it is called from many places and one entry point catches them all. I considered timing whole passes with start and stop calls in straight-line code, but the early returns on RoomChangePending would leave regions unclosed. An RAII object scoped to a block avoids that. The begin, normal and end steps all share eProfileRegion_HandleStep. They are the same handler, and the profiler probably sums repeated entries, so that still needs a look.

The movement pass needs care. Today physics is a const initialised from HandleInstanceMovement. To put the call inside a scope, it becomes a plain bool, defaulting to false and assigned inside the block, and the collision check still reads it afterwards. The collision region goes inside the if, so a physics frame records no collision time instead of a zero-length entry. Order and return values must stay identical. The early returns still leave EventPasses and UpdatePasses at the same points.

A test should confirm that the pass sequence and room-change behaviour are unchanged. It should check that the collision region is absent on frames where physics handled collisions, and that each region is closed on every exit path, including an early return after a room change. Nested regions need to be well formed: a code region sits inside the step ones.